Several sources, including VideoDlg::OnCreateVideo and the video and analysis-thread code and tests, no longer match the project's formatting style, with lines running past the column limit. Bring them back in line so a formatter check passes, diffs stay readable, and behaviour does not change at all.

In OnCreateVideo the ternary that picks between Ostravo::CreateVideo and CreateVideo4Chan, and the catch block that builds the failure text from platform::CurrentExceptionText(), run wider than the column limit the other sources are held to. The same holds in the neighbouring code: the FrameAhead constructor's Start call with its two lambdas, the SetError call in WriteVideo, the fault loops and streamed messages in the tests, and a using-declaration order the formatter sorts differently. I probably have the rest of the project to check too.

I will rewrap the argument lists at natural breaks, move the long string concatenation onto its own continuation line, re-align trailing comments and initializer columns, and reorder the usings. I will not rename or restructure anything, so the calls, arguments, lambdas and messages stay token for token the same. No new test is needed. The existing builds and tests should pass as before, and the formatter run over these files should now report no changes.